The integrations list for a connector is shown as a table, and every cell of every row is kept as a JSON value until the table is printed, even though each cell is only ever shown as text. With a large list this costs far more memory than the texts themselves. A caller that already has its cells as plain text should be able to hand them to print_table directly. The output must stay exactly the same: the same escaping of control characters, the same column widths and padding, the same "No data to display." message, and the same piecewise writing of large tables.

Today print_table takes rows of Json and turns each cell into its shown text in place. A string cell keeps its text with control characters escaped. Any other value becomes the escaped display_text of itself. While doing this it tracks the widest code-point count per header column. It then writes the header row, a dash line as wide as that row, and each row padded to the column widths, with " | " between cells. Output goes out whenever the buffer reaches TABLE_PIECE. Cells past the last header get width 0 and are written as they are. An empty rows vector prints "No data to display." after the optional title.

The need comes from the integrations command. It builds one row per matching entry and stores the user_identifier entry copied as a Json, plus a literal status text wrapped as a Json. A Json holding a string is probably heavier than a bare std::string, and the identifier may be a whole value that is copied only to be flattened later. If the caller computes display_text once while reading the entry, the row can hold plain strings. That means the table needs to accept string cells.

Wrapping strings back into Json before calling the existing function would defeat the purpose. Copying the whole body into a second overload would duplicate the width, padding and piece-flushing logic, and the two copies would drift apart. The old body already hints at the shape I want: its row-appending lambda takes a "text_of" accessor so it can serve both headers and Json cells. I'll pull the body into a template over the cell type, with two small overload pairs. One turns a cell into its shown form in place. The other reads that shown text back. For a std::string cell, making it shown means only escaping control characters, since it is already display text. For a Json cell the current behaviour stays as it is. Because reading back is an overload, headers use the string accessor and the lambda loses its extra parameter. Both public print_table overloads become one-line forwards, and the header file declares the string one next to the Json one.

On the caller side, a missing identifier still gives "N/A". Before, entry_member's default did this; now a null pointer from find_entry_member does. Whether a present but null identifier displays the same way as before depends on how entry_member treated null, which still needs a look. For a string identifier, display_text should give the text itself, as the existing comment says, so those cells should not change.

Adding a second print_table overload can make existing calls ambiguous. A call that passes rows as a braced list of string literals could now convert to either vector type. I need to check every call site and make sure each still compiles and picks the overload it meant. Headers stay unescaped, as they are now.

Tests should pin that the two overloads print byte-identical output for the same texts. They should also cover:
- control characters inside string cells are escaped;
- widths count code points, not bytes, for multibyte text;
- rows with more cells than headers write the extra cells unpadded;
- an empty rows vector prints the no-data message after a non-empty title, and no title when it is empty;
- a table large enough to pass TABLE_PIECE prints the same text as a small one joined together.